The answer cells in the memo choice quiz always draw their text in the plain interface font. When an answer is Japanese (kana or kanji), it should be drawn in the Japanese font, the same way the rest of the app now does. Otherwise Japanese glyphs look inconsistent or badly chosen next to the prompt.

Right now the MemoCell constructor sets memoLabel's font once, with vl::systemFont at size 30 and Medium weight. That font never changes afterwards, so the cell has no idea whether its answer is Japanese or interface text. Elsewhere, systemFont now takes a vl::TextKind argument. The choice controller can ask question()->textKind() for the prompt's font, so the cells should follow the same kind. I'll add a public setter on MemoCell that rebuilds the label's font at the same size and weight for the given kind. The constructor will call it with TextKind::interface, so a new cell looks exactly as it does today.

reloadGrid then has to call the setter on each cell. When there is no question, it falls back to interface. I'm keeping the setter separate from setAnswer because the kind belongs to the question, not to each answer's optional value. I'll also check that a reused cell which switches from Japanese back to interface gets its font reset, since the setter always replaces the font. A test should confirm two things. First, a cell's label family matches the kind it was given. Second, the default is the interface font.